DateTime can be built from any raw day count, including NaN, infinities and values far outside the years the calendar handles. Moments that FromParts could never produce then flow into Parts and the calendar code. Construction from a day count should refuse such values, so every DateTime stays within what the class can represent.

Today the public explicit DateTime(double days) stores whatever it is given. FromParts clamps the year to 100..9999, so its results are always in range. A raw double bypasses that clamping: NaN, ±infinity, 1e300 or a count just past 31 December 9999 become DateTimes that Parts would then have to decode. Clamping the way FromParts does would quietly invent a moment, so I want refusal instead. A static factory returning std::optional<DateTime> does that, and I move the double constructor into the private section so FromParts can still use it. The range is half-open: from DaysFromCivil(100,1,1) up to but not including DaysFromCivil(10000,1,1), minus the epoch offset. I phrase the check as !(days >= first && days < end) so NaN fails it. The zero date-time stays valid, and the default constructor is unchanged.

Callers that construct from days, such as tests and benchmarks, need to switch to the factory and unwrap its result. The test should cover 0, the first and last FromParts moments, and a fractional value, checking that each round-trips exactly, with the last one still reading as year 9999. It should also check that NaN, both infinities, first-1, last+1, ±1e300 and 9.3e18 are refused.